Several CLI subcommands each carry their own private helper that turns a library error code into text. The copies differ: some ignore a failed lookup and can print an empty message. Every subcommand should report library errors the same way, falling back to the numeric code when no text is available.

Right now this file defines its own LibraryMessage in its anonymous namespace. It asks vtm_error_message for the text into a 256-byte buffer and returns "error N" when that call reports failure. Another file has an identical copy. The info and complete subcommands instead have an ErrorText that ignores the return value, so a failed lookup gives an empty string. I am moving one shared LibraryMessage into a common header, library_message.h, and deleting the local copies. I keep the version with the fallback because its behaviour is the better one, rather than keeping per-file variants that can drift apart.

In this file I only add the include and delete the definition. Existing callers probably still resolve because the shared function should live in the same vtm::cli namespace, though that needs a check. Each call site in info and complete switches from ErrorText to LibraryMessage. A test should check two things: a known code yields the library's text, and an unknown code that vtm_error_message rejects yields "error " followed by the number, in every subcommand.